The command-line tool's show command can only print a race day's race card or its results. The main window also has time tables and four charts for each race, but there is no way to see their contents without the window. That makes them hard to check and impossible to test from a script. show should also be able to print the two time tables as `--page times` and `--page last3f`. It should print the points of any chart, `--page chart1` to `chart4`, for a chosen selector item given with `--select`. A selector item the race does not have should be reported as an error.

Today Show turns `--page` into a race::TDayPage with a single ternary, card or anything else as results, and hands it to race::DayPageLines. Parse guards that ternary by refusing every page other than "card" and "results". TOptions carries only the day, the race and the page for show. The main window is getting an analysis page set on pages 2 to 7 of its page control: the two time tables and four charts, filled through ShowRace for the chosen slot. None of that can be reached from the CLI, so there is no way to exercise it headlessly.

Rather than grow the race layer's page enum, I want the CLI to go through the analysis layer's own entry points. These are analysis::AnalysisPageOf, which maps a page name to an analysis page, and analysis::AnalysisDayPageLines, which loads the day and produces lines for one race. That way the page names and the line format are defined in one place next to the analysis code, not duplicated here. Parse can then accept a page when it is card, results, or something AnalysisPageOf recognises. Show branches the same way. Card and results keep going through DayPageLines exactly as now. The analysis branch gives back a result whose inner page is moved into the same race::TDayPageResult, so the existing status switch and printing keep working for every page.

The charts need one more input: which selector item to draw. For chart1 and chart3 that is the runner; for chart2 and chart4 it is the run so many back. I'll add a `--select` option holding the 1-based item. SelectOf accepts one or two plain digits between 1 and race::kRunnerSlots, and the error text calls that range 1 to 18. When `--select` is missing, the item defaults to 1. `--select` on a non-chart page is an argument error rather than being silently ignored. I tell a chart page by the "chart" prefix, and that check only matters once the page has already passed validation. The "belongs to show" check also has to include `--select`, and its message needs to list it.

An item that parses but doesn't exist in the race, such as a third runner in a two-runner field or a sixth run back, is not an argument mistake. It depends on the data. So AnalysisDayPageLines should report it with a noSuchItem flag. Show then prints a note naming the page and item and exits with kNotInStore, the same class of failure as a missing day or race. The race day still lives in one heap-allocated TRaceDayData, reused by both branches.

The header comment and kUsageText both need the new forms. They should say what times and last3f print: one line per grid row with tab-separated cells. They should also say what I means for each chart. The remark in the header points readers to analysis/AnalysisPages.h for the details.

A test should build a day where one horse has a single earlier run with known times and placings. It should pin the exact times and last3f output, and chart2 completely. For chart1 it should check the one-run case, where the trend walk stops at once. For chart3 and chart4 it should check the characteristic lines, for instance the bar value computed from field size and placings. It should also pin the exit codes: 8 for a missing runner or run back, and 1 for `--select` on times and for 19 on a chart.